While a line-input question like "Rows? " is waiting for an answer, rapid terminal resizes, including to very small sizes like 1x1, together with typing and backspacing, can corrupt the pending input or break the program. Resizing mid-question should leave the answer intact and the program's output correct.

The existing test, AResizeIsRepaintedWhileWaitingForKeys, covers a resize while the program waits for keys. It does not cover a resize in the middle of a half-typed line answer. My concern is the repaint that runs on resize during line editing. It has to redraw the prompt and the partial input at whatever width it gets. Degenerate sizes are the likely weak spot: one column, one row, or a width smaller than the prompt. There the wrap and cursor arithmetic could underflow, or the edit buffer could get out of step with what is displayed. Whatever the repaint code needs to clamp or guard, I will find when I look at it. The test has to hold it to not losing or duplicating characters.

The test types "1" and then cycles through 60 resizes across a fixed set of sizes. Every fifth round it types "3" and erases it with DEL, so editing is mixed in with the resizes. It then returns to 80x24 and finishes the answers "3", "4", "6", "n". It should pin down a zero exit status and the exact table "0:0 3:2 6:3 9:4 ". That proves the first answer still reads as 13 and the rubbed-out digits left no trace. The final prompt echo "Another? (y/n) n" should also appear.